The shell runs out of open file descriptors under the default soft limit once a window holds many file handles. Failures then show up as odd errors, or an "exists" check answering "no" when it really failed. The process should run with a higher limit. Programs it starts (a restart, helpers, xdg-open, openers) should still get the limit they would normally inherit.

Today run_shell does nothing about the descriptor limit, so the whole process lives under whatever soft limit it was started with. Children are started with plain posix_spawn or posix_spawnp, whether that is start_again restarting the program, run_program, start_detached, open_with_desktop, or the spawn helper. I want to raise the soft limit once, early in run_shell, right after executable_path() and before the renderer environment is set. At that point no thread exists yet, and the limit applies to the whole process.

The catch is that a raised limit is inherited by every child, and some programs misbehave with a huge limit. So each spawn site must go through one wrapper, base::start_program, that hands the original limit back to the child. It takes a flag choosing path search (true where posix_spawnp was used, false elsewhere). Doing this in one wrapper beats patching each caller's attributes separately.

Elsewhere, the handle table's cap should follow the limit minus a reserve. The fs "exists" command should report a failure when it runs out of descriptors, not answer false.

Tests should check three things. The limit is raised and a spawned child sees the original one. HandleTable::cap_for gives no handles at 512 or less. And exists fails on EMFILE.